The ProgramLocationIsSetForStartUp test points LC_PROGRAM_DIR at a temporary test directory and leaves it set when it finishes. Tests that run after it in the same process then no longer find the built program. The test should leave the environment as it found it.

Right now the test creates a bin directory under testHome and overwrites LC_PROGRAM_DIR with that path. It then calls SetProgramLocation and checks AppDir, UserDir and ExeName. The variable is never put back, so later tests in the same binary that rely on LC_PROGRAM_DIR to locate the real build probably resolve to the empty temp bin instead. How much that breaks depends on test order, which makes the failures confusing.

I'll read the current value with qgetenv before overriding it. I'll restore it right after SetProgramLocation returns and before the EXPECTs. That way a failing expectation, which doesn't abort the test, can't skip the restore, and no RAII guard is needed. One edge case matters: the variable may not have been set at all. qgetenv returns a null QByteArray in that case, so a null value means I should call qunsetenv rather than set it to an empty string. A set-but-empty value gets put back as-is. What I should verify is that tests running after this one still pick up the built program directory.